Calling archive methods is slower and more fragile than it should be. Every call that passes keyword arguments copies the caller's dictionary and builds a fresh string for each parameter name before looking it up. Loading a large archive with `from_bytes` holds the interpreter lock for the whole load, so other Python threads stall. The argument buffer has a fixed size shared by all methods rather than one fitted to each method. Keyword calls should be cheap, large loads should let other threads run, and argument handling should be bounded per method. Error messages and behaviour must stay the same.

Today each row in `kMethods` is built by a `row` overload that takes a name, flags, access, a `Param` array and a separately named `Invoke` pointer such as `Method<&read_u8, U64>::invoke`. Each `Param` holds its name as a C string. The `entry` and `entry_noargs` trampolines hand the row to one non-template `run_call`. On a keyword call, `parse_arguments` copies the caller's dictionary with `PyDict_Copy`. Then, for each parameter, it builds a key with `PyUnicode_FromString`, looks it up and deletes it from the copy. That costs allocations on every keyword call. The slot storage is also bounded by a global `kMaxParams` of 2, so nothing ties the buffer size to the row that fills it.

For the names, I'm turning the parameter names into a `Name` enum. Each name becomes a str once, when the class is set up, through `intern_parameter_names`, which `archive_type` calls before anything else. If that fails it returns null with the error set. The tables become `{Name::kAddress, true}` and so on. With the key objects made in advance, keyword matching can compare the caller's keys against ours and fill a `found` array, and `take_arguments` then runs the same checks in the same order as before. A key that is equal to ours but not the same object, such as a str built at runtime, still has to match. I need to confirm the matching falls back to a proper comparison when identity fails. Otherwise keyword calls with non-interned strings would quietly break. The error texts for multiple values, a missing argument and too many positional arguments keep their wording and now read the name through `text_of`.

For the buffer, `run_call` becomes a template on the row's `param_count`. It owns a `std::array<PyRef, kParams>` and forwards to the out-of-line version, so a row can never write past its slots. The slots hold strong references, and `Invoke` now receives `const PyRef*`. That matters because a conversion can run Python code that clears a dictionary the caller passed with `**`, and a borrowed pointer would then dangle. For no-argument rows the array is empty and no slot is ever read.

I'm also switching the rows to `row<Binder>(...)`, deriving the invoke from the binder type instead of repeating it. This lets the table check the binder's `kArity` against the `Param` array and catch a mismatched row at compile time. Two separate overloads can't do that. The `row` helper probably belongs next to `MethodRow` in the shared header, so I still need to confirm where it lives. `from_bytes` moves from `Static` to `Load<&from_bytes, kUnlockedLoad>`, which gives up the interpreter lock once the input is at least 256 KiB, about where loading outlasts the lock hand-over. Below that the lock is kept. While it is released, the input buffer has to stay alive and unchanged, and no Python object may be touched. I still need to check how the `Bytes` conversion holds its data before trusting that.

Around this, the archive type's dealloc no longer runs a finaliser path, since the class has none and cannot be subclassed. `checked_result` now reports any interpreter failure while building a result as InternalFault.

Tests should cover several things. Keyword and positional calls must give the same results, and the caller's dictionary must stay untouched. The three TypeError messages must keep their exact text. Keywords built at runtime rather than written as literals must still match. A conversion that clears the `**` dictionary mid-call must not crash. `from_bytes` must load inputs just under and above the threshold correctly, including while another thread keeps running Python code.